Exif lookup in the batch tool only understands JPEG. When a PNG or WebP file is handed to it, the segment scan finds no Exif APP1 segment and reports the file as having no Exif, even when the file carries an Exif chunk. PNG and WebP files with Exif should yield the same Exif block a JPEG would. A read failure while looking should still be reported as a read error, not as missing Exif.

Today FindExifSegment opens the file and hands it straight to SegmentScanner, which walks JPEG segments looking for the first APP1 that starts with "Exif" and two zero bytes before start-of-scan. A PNG or WebP file never matches that walk, so its Exif never surfaces. The JPEG scanner is the wrong place to teach other container formats, so I want to dispatch by signature before it runs. I read the first 12 bytes, which is enough for the WebP RIFF header and the 8-byte PNG signature, and ask ExifContainerOf what they are. If the read comes up short, the file is treated as Other. For PNG or WebP I call FindExifChunk with the stream left just past those 12 bytes, without rewinding. For anything else I rewind and let SegmentScanner run from offset zero, so JPEG behaviour starts from the same place as before.

FindExifChunk returns an optional block, which cannot tell "no chunk" apart from "I/O failed". So I clear errno, check ferror on the stream afterwards, and report Outcome::ReadError with strerror. If errno was never set I fall back to EIO. Otherwise a present block becomes Found and an absent one becomes NoExifSegment. The header comment should mention the PNG/WebP path. Tests should cover PNG and WebP files with and without Exif, a short file under 12 bytes still going to the JPEG path, and an unchanged JPEG result.